Scene recording only knows JPEG today. Every scene is written as a .dat/.idx pair of JPEG frames, and the writing path assumes each frame is a standalone picture. Cameras can now deliver H.264/H.265 video over RTSP, and those frames cannot be recorded. Scenes need to be able to hold video access units, with file names that match what they contain and a way for the index to mark which frames are keyframes. Existing JPEG recording has to behave exactly as before, so current callers and the on-disk layout of JPEG scenes stay untouched.

Right now ScenePathsFor builds the folder from recordDir, camName and the dirFormat timestamp. It then hard-codes ".dat" and ".idx" onto the "hh-mm-ss (zzz)" base. TScene takes only the two file names, a clock and format settings. WriteFrame accepts a JPEG pointer, rejects anything null or shorter than 2 bytes, and has no notion of keyframes. The frame info coming from the reader is being generalised to bytes plus codec plus keyframe, so the scene layer needs a matching idea of what kind of scene it is writing.

I'll thread a TSceneKind through. ScenePathsFor takes it and asks SceneKindInfo for the data and index extensions instead of using literals. TScene stores it as m_kind and exposes it through Kind(). The static FrameBytes takes it too, and WriteFrame takes a keyframe flag, but for now they ignore them. Every new kind parameter defaults to Jpeg and the keyframe flag to true, so existing callers compile unchanged and JPEG scenes still land at .dat/.idx. I prefer a single kind table over scattering codec-specific extension strings into each caller, because the path builder and any later readers then agree from one place. Subclassing TScene per codec would duplicate the file handling, syncing and truncation logic for no gain yet.

The video-specific index record and its size accounting still need real implementations. Until then FrameBytes uses the JPEG metadata size whatever the kind, which probably undercounts a video record once one exists. WriteFrame's 2-byte minimum still applies to access units. Tests should pin that ScenePathsFor with the default or Jpeg kind still yields .dat/.idx. They should also check that another kind yields the extensions its info entry declares, and that a scene reports the kind it was constructed with.